Picking a picture in the "Bild bearbeiten" edit dialog goes through a picker that belongs to the wizard window. It should use the same shared behaviour the wizard has for naming pictures. The dialog should open on the picture the field already names, or else in the page's folder. The chosen file should get its page-relative name, with the offer to copy it when it lies outside the page's folder.

Right now the double-click handler for the image list, ListBox3DblClick, passes AskImage a pick callback that calls the window's private PickImage member. Picture naming already lives in wizard/picture_name, where NameOnPage turns a chosen file into the page's name for it and asks about a copy. Keeping a second picker inside TForm3 splits that logic. So I am moving the file dialog into picture_name as PickPicture(window, pageFolder, field), and the lambda will call it with this and PageFolder(). I prefer a free function over a member because the dialog needs nothing from the window beyond a parent and the folder.

Some things change along with it. The PickImage declaration goes from the window's header, picture_name.h needs a forward declaration of QLineEdit, and this file includes wizard/picture_name.h. The edge cases are the ones a test should pin down. An empty or nonexistent field name opens in the page folder. A percent-encoded name resolves to the actual file. Cancelling the dialog leaves the field as it was, and so does refusing the copy.